The time-grid views already skip events whose reach keeps them out of the shown period. The Year view does not: it still reads the summary of every event in the file, even in a file opened with its event-reach walk. It should read only the summaries that may reach the shown year. The year grid must still show every day exactly as a full read would, so large calendars load faster without losing any occurrence.

Today CYearContainer::LoadFromSummaries walks every event summary through EnumEventSummaries and filters out deleted ones, and hidden ones unless hidden items are shown, in the callback. The time-grid views already use the document's CEventReachIndex to skip events that cannot touch their period, but the Year view never asks for it. I'll add an EnumEventSummariesNear(first, end, visit) on IContainerDocument. It falls back to the full walk when GetEventReach returns null. I'll override it in CDocumentItemPort to load summaries straight from the data file. The Year container takes its dates from GetShownDates and uses the near walk only when those dates are known. I'm putting the filter in the document rather than the container because the container should not need to know how reach is stored.

The test extends the open-walk case. It opens the Year view for 2023 and 2024 and reads all entries. Then it compares the shown days with ExpectedYear. That covers events moved into the year and events added after the walk, so any event the reach index wrongly drops would fail the test.